When the lines that say where sorted output went, or that a script was saved, cannot be written to standard output (a full disk, a closed terminal or pipe), the run still exits as if everything succeeded. A script reading those lines may lose them and never know. A lost line on standard output should fail the run like any other failed write: an error naming standard output goes to standard error, and the exit status is at least the "not written" status. This applies to file runs, command-line runs, script saving, and a report sent to standard output.

Today runFiles and RunCommandLine return ExitStatusOf(summary, errorsReported), and saveScript returns kExitWritten unconditionally. None of them looks at std::cout's state, so a failed write of a "written to" line is silently ignored. ConsoleHost writes those lines with a flush. It will record the errno of the first failure through noteOutput, falling back to EIO, and expose it as outputError(). I clear errno before each write so that a stale value is not blamed on the stream.

In the runner I want one helper that every exit path goes through. It clears errno, flushes cout, and notes any failure. If a failure was recorded, it reports FileError("standard output", err, "write") and raises the status to at least kExitNotWritten. I use std::max so that a worse status from the files stays as it is; this assumes the exit codes are ordered by severity, which I should confirm. The report gets the already-checked status when it closes. Since it may itself print to standard output, I check the stream again afterwards, but only if no failure was reported yet, so that the error is not printed twice. A report line lost after close does not reach the report's own status, which I accept. saveScript prints its line directly, so it notes the stream right after writing it.

Tests should send standard output to a full device such as /dev/full. Each path should then exit with the "not written" status or worse and print one error naming standard output. This covers a normal run, a command-line run, script saving, and a report on standard output. A successful run must keep its old status.